When a scripted surface drag fails inside the core, the tool reports a bare core error with no hint of which step went wrong. The pointer actions already name their failures, such as "tracing the lines failed: ...". Drag moves should report the same way, as "moving the surface failed: ...". Separately, the preview map should show the picture after the final move. Today it is recaptured after every move, which wastes work.

Today RunDrags calls MoveSurfacePreview once for each Move action. Any qchk::RunError from the core passes up unchanged, so the message names nothing about the action. The pointer-action code now converts core errors into std::runtime_error with a named prefix. I'll do the same here: catch qchk::RunError around MoveSurfacePreview and rethrow it as "moving the surface failed: " plus e.what(). That needs the platform/RunChecks.h include. I'm using a plain try/catch instead of a shared helper because the other file's Named template sits in an anonymous namespace.

Also, when o.previewMap is set, every move calls RgbBytes on the whole bitmap and overwrites preview, so only the last copy is kept. Before the loop I'll scan for the last Move action and take the bytes only when the current action is that one. A run with no moves leaves preview empty, as it does now. Moves split by node drags or releases still capture only the final move.

Tests should check that the preview equals the bitmap after the last move, and that a core failure during a move produces a runtime_error with the new prefix. The header comment for RunDrags probably needs a look as well.